When the trophy form is restored from a saved form, its upper, lower and name labels come back with the texts they held when the form was saved. No trophy is shown or selected at that point, so the panel shows text for nothing. On restore, those labels should be empty, the same as when the form is first opened, until a trophy is actually selected.

Right now onEvent does two things. On kQZFFormOpened it calls build(), and on kQZFFormRemoved it calls release(). Nothing happens on kQZFFormRestored. build() blanks the labels through showTexts({}). showTexts exits early when the requested texts match the cached texts_. If it doesn't exit, it empties kUpperText, kLowerText and kNameText, sets the new ones, and stores them in texts_. A restored form gets its gadget texts from the save, and texts_ no longer describes what is on screen. Calling showTexts({}) on restore is not enough, because the early-return check would skip the work whenever the cache already holds the empty Texts.

So I'll pull the blanking into clearTexts(). It empties the three labels without any condition and resets texts_ to the default. showTexts and build will use it, and onEvent will call it on kQZFFormRestored. Resetting the cache also matters for the next showTexts call: it should compare against empty labels, not stale ones, so the following selection actually writes its text. The header comment and declaration need updating to match. A test should restore a form that was saved with texts, check that all three labels are empty, then select a trophy that was showing before the save and check that its texts appear again.